The application icon is loaded from an SVG. That pulls in Qt's SVG icon engine plugin at startup, and the SVG is rendered again for every size the window system asks for, which slows the time to the first window. The icon should look the same at the usual sizes but load cheaply. main and the dialog should share one icon instead of each building it from the SVG path.

Today ApplicationIcon returns a QIcon built straight from ":/velmar/icons/velmar.svg", and main and CVelmarDlg each build their own copy from the same path. Opening an SVG icon needs the SVG icon engine plugin and a render for each requested size. I want to ship PNGs of the SVG at 16, 24, 32, 48, 64 and 128 pixels and read them with Qt's built-in PNG reader, which needs no plugin. I name the format "png" and turn off auto-detection. As with ReadPictureFile, detection would probably make Qt load every image plugin just to find the reader. The decoded images go in a function-local static, so repeated calls reuse them, and each call builds a fresh QIcon from pixmaps of those images. An image that fails to read is skipped rather than kept as a null pixmap.

Main and the dialog should call ApplicationIcon. The risk is that the PNGs go stale when only the SVG is edited. So a test should check that the icon offers exactly the six sizes, render the SVG at each size, and compare each PNG pixel by pixel within a small channel tolerance. The existing 48-pixel check stays.